The Actor facing test is one long run of draw-and-check steps. Each step clears the buffers, changes the facing or the x position by hand, draws, and then checks columns. When one of the checks fails, the report only gives a line number, so it is hard to tell which facing, position or column broke. The setup is also repeated for every step, and it is easy to leave state behind, such as an x that is never reset. I want the same checks written as a single table of cases, with each failure saying which facing, x and column it was.

FacingTurnsTheModelAboutTheUpAxis draws a "nose" actor at z = -10 several times. It checks right and left columns for facing 1, -1 and 0. Then, with facing 0 at x = -4, it expects CENTRE_X - 135 to be drawn and CENTRE_X - 88 not. Finally, with facing 1 at x = -2, it expects CENTRE_X - TWO_UNITS / 2 to be drawn. Each step calls testgl::clearBuffers by hand, and x is set back to 0 midway. A bare EXPECT_TRUE(drawnAt(...)) does not say which pose failed.

I'll describe each check as a facing, an x, a column and whether something should be drawn there, and run them all in one loop. The loop clears the buffers, sets facing and x, draws, and then does one EXPECT_EQ with a message naming the facing, x and column. This clears and redraws once per column rather than once per pose. That costs an extra draw but makes every case independent, because no case depends on what an earlier one left in the buffer or on x.

I thought about a parameterised test instead. That would mean building a new Actor and setting z for each case. The cases are tiny and all share one actor, so a local struct array keeps everything in one place. The explanatory comments about the nose pointing at the camera and the off-centre view move above the table as one block.

One thing to watch is that after the loop, x is left at -2 and facing at 1. The tail of the test sets x = 1000 and draws, so the leftover x does not matter. The leftover facing probably doesn't either, but it needs a look. The cases must stay the same nine checks with the same expectations, so the test pins down exactly what it did before, only with clearer failures.